The program can erase files, free space and the Trash, but it cannot wipe a whole drive or partition. It also cannot list the block devices a user might choose for such a wipe. People who hand on or retire a USB stick, a disk image or a partition want every sector overwritten. Before they pick a target, they need to see each drive and partition with its size, sector sizes, whether it is removable or read-only, and what still uses it: mount points, swap, and devices stacked on top of it. That last part matters so that a drive in use is refused rather than destroyed.

Today this storage code only looks upward from a mount. storageOf and storageOfDevice take a mount or a device number and walk sysfs with the Walker to describe the disks beneath it. Walker::disk sorts devices into transports: zram and ram become Memory, and so on. Loop devices get no branch of their own, so a loop device falls through to whatever the code does for the remaining cases. A whole-drive wipe needs the opposite view. It starts from /sys/block, describes every disk and partition, and finds what holds each one. For tests and for the refusal logic, a loop device must be recognisable as such, so I add a Transport::Loop case for names starting with "loop". It goes before the zram/ram check.

The mount-to-device mapping is already written as the private static Walker::deviceNumberOf. It handles btrfs and FUSE mounts, which report their own anonymous device number: it stats a /dev/ source to get the real st_rdev. The drive listing needs exactly that to match mounts against a drive's device numbers. I move the body into a public mountDeviceNumber in the drives header and leave deviceNumberOf as a one-line forwarder, so the walker's behaviour does not change.

For each device, describe reads name, number (from the "dev" file as major:minor), size in 512-byte units, ro, and the disk's removable flag. It also reads logical and physical block size, falling back to 512 and to the logical size when either reads zero. It reads the loop backing file and runs a fresh Walker on the disk to fill the Disk facts. A partition is any directory other than its disk's directory.

The key part is what "in use" means. A disk is busy if any of its partitions is mounted or used as swap. It is also busy if something is stacked on it or on its partitions, such as dm-crypt, LVM or md, or if a device stacked on those is mounted. So I collect the numbers of the device, its partitions, and the transitive holders. The holders are found by following the "holders" links, capped at depth 8 so that a malformed tree cannot loop. Mounts are matched by mountDeviceNumber. Swaps are matched by st_rdev for block-device swaps and by st_dev for swap files, since a swap file lives on the filesystem whose device it reports. Mount table and swaps are read once per listing in a small Users struct, not once per drive.

listDrives skips entries whose canonical path is empty, device-mapper and md devices (they appear as holders instead), and zero-size devices such as unattached loops. driveAt resolves a path through /sys/dev/block/major:minor. It returns errno from stat, ENOTBLK for a non-block file and ENODEV when sysfs has no entry, and for a partition it uses the parent directory as the disk.

Tests should attach an image as a loop device (root only) with a partition table and check several things. The disk and its partitions should be listed with the Loop transport, the right sizes and the backing file. Mounting a partition should make the disk report that mount point. A path to a regular file should give ENOTBLK. The CLI's new drives and drive commands and the wipe engine build on this and still need their own checks.